The tests build rectangle and circle areas by hand, each in its own way. Some push only two corners into a rectangle or circle. Others spell out four corners, or six points for a circle. Documents that differ from what the editor itself stores can hide real bugs, and a change to how shapes are kept would break every hand-written list at once. I want all writer, model and round-trip tests to build their areas the way the editor does: a rectangle or circle from two opposite corners, a polygon from its vertices. The written output must stay exactly as it is. The reader tests should also confirm that areas read from pages show their handles.

Right now the client-map tests use a local `addArea` that takes a shape type and a list of points and calls `newpoint` for each one. So a test's point list is stored as it is, with no check that it matches anything the editor would make. `planets()` gives the rectangle four points: the two given corners, then the other two corners. It gives the circle six: the two bounding corners plus the midpoints of the four sides. Other tests, such as the model's circle-rounding cases and the written sample used by the page tests, call `newpoint` twice and stop there. The random generator in the round-trip tests works out the extra points itself, using `getCircleX`/`getCircleY` for the circle's side midpoints. That makes at least three hand-made ideas of what a stored shape looks like.

The root problem is that no single source decides how a rectangle or circle is stored. Each test copies that layout, and the copies disagree. The fix is to make every test go through the same geometry as the editor. `rectanglePoints` and `circlePoints` in `model/area_geometry.h` turn two opposite corners into the full point set. `storeShapePoints` writes those points into a `clscoords`. A polygon's vertices go straight to `storeShapePoints`.

I could keep `addArea` as it is and just fix the literal lists in `planets()`. I don't like that, because the lists would still copy a layout that belongs to the model, and they would drift again the next time that layout changes. So `addArea` will take two corners for `Rectangle` and `Circle`, build a vector of `QPointF` from the initializer list, and hand it to the right helper. Anything else is treated as a polygon. The call sites in `planets()` shrink to two corners each: (10,20)-(110,60) and (30,30)-(70,70). The same helpers replace the hand-rolled branches in the random generator, the `newpoint` pairs in `WhatTheTextCannotCarry`, the sample built for the page tests, and the circle cases in `CircleCentreAndRadiusRoundHalfToEven`.

The expected output is what holds this in place. The `planets()` string must still read `10,20,110,60` for the rectangle and `50,50,20` for the circle. If the helpers put points in a different order, or round the circle differently, the exact-match test catches it. The rounding test matters most here. Half-to-even rounding of centre and radius now gets tested on points that come out of `circlePoints` rather than on two raw corners. If the table of cases fails, the helper or the rounding has changed, not the test. `addArea` uses `given.at(...)`, so a caller that passes fewer than two points for a rectangle or circle throws instead of reading past the end. That is good enough for a test helper.

The reader side gets a look too. Areas read from client pages should show handles on all four rectangle points. For server map lines, the last point of every non-empty shape should show a handle. I'll add those `handleShown` checks to `ReadsEveryKnownAreaOfAPage` and `LinesOfBothSyntaxesBecomeAreas`. The server check is guarded by `!c.points.empty()` so that cases with no points don't index at -1. Whether the readers already set these handles, or need changes to do so, still needs checking.

Several long `EXPECT_EQ`/`EXPECT_TRUE` calls in this file will also be rewrapped to fit the formatter's line length. That changes only layout: the strings they compare stay exactly the same.